Every undoable edit, and every refresh of the copy that the recovery store reads on its own thread, copies the whole site: every room, every wall, every material. Undo does the same in reverse, rebuilding every room even when one small thing changed. On large plans, a one-room change therefore costs as much as copying the entire site. It also moves rooms that were never touched to new places in memory. The work per edit and per undo should scale with what actually changed, and untouched rooms should stay as they are.

Today CTracepadDoc::CreateSnapshot and SharedSite build the snapshot with make_shared<const Site>(*site_), so each one runs the full Site copy constructor. RestoreSnapshot does *site_ = *snapshot.site, and the copy assignment builds a complete copy and swaps it in. Every Room is reallocated each time. RoomList holds unique_ptr, so one room cannot appear in two sites, and that rules out any sharing between the live site and its snapshot.

I'll make RoomList a vector of shared_ptr and add Site::Snapshot and Site::RestoreSnapshot. Snapshot asks each room for Room::SharedCopy. That call returns the room's remembered immutable copy when SameContentAs still holds, and makes a new copy otherwise, with derived wall and closing values already worked out so another thread never computes them lazily. Materials are small, so I copy them outright. RestoreSnapshot gathers the live rooms whose UnchangedSharedCopy is non-null into a map keyed by that copy. It then walks the snapshot's rooms and moves the matching live room over where one exists, or builds a new one with Room::FromSharedCopy. I check that the map entry is not null before taking it, because two snapshot slots could name the same copy and the second must not receive a moved-from pointer. I picked comparing content over tracking dirty flags because mutations reach rooms through many paths, and a comparison per room is cheap and cannot miss one. The private EmptyTag constructor lets Snapshot start from a bare site instead of the default one with its "Default" material. FindRoom's lambda has to take shared_ptr now.

Tests should cover three things. First, two snapshots with no edit between them share every room pointer. Second, editing one room changes only that room's pointer. Third, after undo, untouched rooms keep their addresses and edited rooms match the snapshot. I also need to check that Room's copy assignment drops sharedCopy_, so an assigned room never hands out a stale copy.